The project's C++ sources are formatted unevenly. Some lines run past the column limit, such as the two one-line `if` statements in `with_flag` and `without_flag`. Other short bodies are spread over several lines. The whole tree should match the project's formatter so that later reviews show real changes and not layout noise.

In this file, `with_flag` and `without_flag` each fit their whole conditional on one line: when `chainage.flag == 1`, they widen `kilometre` to int64_t, add or subtract 100, and cast back to int32_t. Those lines are longer than the column limit the formatter enforces elsewhere. The other files show the same drift in both directions. Some calls are broken over lines that would fit. Some short functions stay on one line where the formatter splits them, for example the `put_field` templates and the enum listing several enumerators per line.

I only want to move the assignment onto its own indented line under the `if`. I am not adding braces or rewriting the arithmetic, because this pass must not change behaviour: the int64_t widening and the cast stay exactly as they are. The rest of the tree gets the same formatter pass. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.